The Visual Studio C++ and C# project files are filled by writing over them directly. The .NET side files are filled another way, but none of these writes is recorded as belonging to the generation run. A project file the user has since edited can be overwritten, and the run has no record of what it wrote. Every build-file processor should fill its files the same way: keep a file the user changed and record each write as the run's.

Right now processVcxProjectFile and processCsVsProjectFile both call placeFileToFill to get the path. They use that path to list the sources below the build file's folder, then hand the replacement pairs straight to replaceInFile. That call rewrites the file whatever its state and records nothing. The .NET extras in processCsDncProjectFile already go through fillFile, but they have no list of the run's files to record into. I want every write to pass through fillFile, and fillFile needs that list. So each processor takes a FileList by reference, and processProjectFile passes it down. The make, qmake and CMake processors change the same way, and the .NET processor forwards the list to processCsVsProjectFile and to its four side files.

I keep the placeFileToFill call in both functions, because the source listing still needs the resolved path and a refused link should still fail early. fillFile probably resolves the path again itself; that needs a look. The pairs stay the same. Only the way they are written changes. A test should fill a .vcxproj and a .csproj, check that both end up in the list, and check that a file the user edited in between is left untouched.